Several page-level routines go and look up the page screen from the global form registry by themselves: loading a page, showing the supplied album, and checking and saving page pictures. If that screen is missing, they quietly do nothing or return early. The callers cannot choose which screen to work on, and tests have to depend on global form state. The page screen should be passed in by whoever calls these routines, so the dependency is explicit. A missing screen should then be dealt with once, at the call site, not hidden inside each routine.

Right now LoadPage(page) fetches Forms::Get<SlotScreen>(Screen::Page1) on its own. It shows and refreshes the progress bar and hides Option1, then returns silently if the screen is null. Only after that does it clear leftovers and fill the twelve slots through pageScreen->Image1. ShowWrenAlbum just calls LoadPage and so inherits the same lookup. CheckPagePictures and WritePagePictures in the save code do the same thing, carrying a null check inside their loop conditions. This hides where the screen comes from, and the early return means a null screen still leaves the bar on show.

I'll have LoadPage and ShowWrenAlbum take a SlotScreen&. The save chain gets the same treatment: CheckPagePictures, WritePagePictures, SavePageWithProgress and SaveAlbum, with the write lambda capturing the screen by reference. Using a reference instead of a pointer removes the internal null checks, because the caller has to produce a real screen. I could have kept the registry lookup and added an optional parameter, but that would leave two ways to reach the screen. The fitting helpers that looked up Page1 and DisplayPicture can go too, since their element-taking overloads already exist.

For the callers: FrmPage1::GoToPage passes *this. FrmSelectAlbum1 and FrmOption1 look up the slot screen themselves and only call LoadPage or ShowWrenAlbum when it exists, so a missing screen now skips the whole routine, progress bar included. mnuop_Click passes *this to SelectNewAlbum and unloads Page1 when that returns true; what SelectNewAlbum does internally still needs a look. Tests should call LoadPage with the page explicitly and check that the slots and progress values still come out the same. The shared program and album setup can move into a fixture.